When I add a record and type a ZIP that no record in the file has yet, the city and state stay blank, even with automatic city and state turned on. Only ZIPs already used in the file help, so a new or small file gets almost nothing. New records should take the city and state from the US ZIP code table that ships with the program. The city should match the file's letter case, and users should be able to turn this off in Preferences. If the table cannot be used, adding should still work, with one notice per session. Deleting a record should also be sturdier on failure.

Right now FillCityState looks for an existing record with the typed ZIP, keeps the table position, and returns that record's city and state. A lookup failure is swallowed. When no record matches, or the match has neither city nor state, it returns an empty pair and the new record stays blank. That is the gap. The file is the only source, so a fresh file never helps. I mean to treat "both empty" as "nothing learned" and only then fall back to the shipped table, gated by the new Adding.UseZipTable preference. It defaults to on, and Preferences greys it out while PlugCityState is off.

The fallback goes in its own method, CityStateFromZipTable, so FillCityState stays about the file. The method first checks data::FiveDigitZip: a ZIP with no usable five digits goes nowhere near the table. It then opens data::ZipCityTable and calls find. Both an open problem and a TableError from find end up as one problem string. I don't want a broken or missing index to block adding, and I don't want a dialog on every new record. So the message is shown once, guarded by zipTableProblemSaid_, and it names the table's path and says how to mend it. The lookup then just returns empty. The table ships in mixed case, but many address files keep cities in upper case. So I check data::CitiesMostlyUpperCase on TableCVW and upper-case the found city when the file leans that way. The state is used as found.

DeleteButtonClick has its own fragility. It flips TXbEnv::Deleted off, applies settings, edits, sets ISDEL, posts, deletes, then flips Deleted back on. On an exception it forces Deleted to true, whatever it was before, and never cancels the pending edit. I'm moving this into data::SoftDeleteRecord. There a scope guard restores the previous Deleted value and reapplies settings on every exit, and a failure cancels the edit before rethrowing. The separate post and deleteRecord become postWithDeletionMark. The processEvents call goes too. The button handler keeps forgetting the shown count and stepping to the prior record, and on error it still reports the message.

Tests should cover several cases. A ZIP known to the file still comes from the file. An unknown five-digit ZIP gets the table's city and state, upper-cased only when the file's cities mostly are. Turning UseZipTable off leaves the fields empty. A short or non-numeric ZIP skips the table. An unusable table shows one notice and returns empty on later calls without a second notice. A failed soft delete leaves Deleted as it was and no record in edit.